When a job keeps outputs under a maximum file size, the per-picture JSON report line says nothing about how that limit was met. Readers of the report should see the quality the search settled on, any downscaling, and how many encodes it took.

ReportLine builds a compact JSON object per picture from PictureResult. It already carries encoding and encoding_reason only when they are non-empty, and resumed only when it is true. PictureResult now has LimitQuality, LimitScaled and LimitEncodes, which the batch runner fills when a size limit applies. Until the report reads them, these values never reach the report line. I follow the same sparse style. "quality" goes in only when LimitQuality is above 0, which the runner sets only when the search lowered the quality. "scaled" goes in only when LimitScaled is a valid QSize, written as a two-element [width, height] array, which needs the QJsonArray include. "encodes" goes in only when it is above 0, meaning a limit was set.

Pictures without a limit keep exactly their present report line. That matters for anyone parsing it. A test should check three cases. An unlimited picture has none of the three keys. A picture that fits at full quality shows only encodes. A picture that was scaled and had its quality lowered shows all three, with the array in width, height order.